The main window and the doses, period and about dialogs each repeat the same code to put their widgets into tab order by tab index. I want that done in one shared place, so every window orders focus the same way and fixes only have to be made once.

Today `buildWidgets` collects a vector of (tab index, widget) pairs in `focusChain`. It sorts the pairs by index with `std::sort` and then calls `QWidget::setTabOrder` on each neighbouring pair. The doses, period and about builders contain the same sort-and-chain lines. The period dialog also calls `setFocus` on the first element afterwards. I will add a `platform/tab_order.h` that provides a `TabStops` alias for the pair vector and a `chainTabOrder` function. The function returns the first widget in order, so the period dialog can chain and focus it in one call. Keeping the same pair type means the existing `emplace_back(tabIndex, widget)` calls stay unchanged, with no need to change how stops are gathered.

The old code used `std::sort`, which leaves the order of equal indices undefined. The helper should settle how ties are ordered. I also need to decide what it returns for an empty list, because the period dialog's old `front()` call assumed the list was not empty. Tests should cover a few cases: unsorted indices end up chained in ascending order, a single stop works, an empty list works, and the returned widget is the lowest-indexed one. I should also check whether `<algorithm>` is still needed in each caller.